When the program runs elevated through pkexec and changes a registry value, the registry files end up in the invoking user's own folder but partly owned by root. Today only the final hive file is handed back to the user, and even that silently does nothing if it fails. The folders, the lock file and anything else created on the way stay root's, so the user later cannot change their own settings without elevation. Everything an elevated instance writes there should be created as, and owned by, the user who started it. Links or leftovers at those paths should not be followed or reused.

Right now TRegistry::Modify creates the registry directory with MakeDirs, opens the lock file with O_CREAT, and writes the serialized hive to a temporary file named after the hive plus the pid. It then renames that file over the hive. All of this runs with whatever identity the process has. Under pkexec that identity is root. The only accommodation is a chown of the temporary file to PkexecUid() just before the rename, and its error result is dropped in an empty block. So any directory MakeDirs creates, and the lock file, are left owned by root inside the user's own folder. The temp file is also opened with O_TRUNC, and neither open refuses a symbolic link, so a leftover or a link at either path is written through as root.

Patching ownership item by item would mean a chown after MakeDirs for each level it creates, another for the lock file, and so on, each with its own failure path. Instead I want the whole body of Modify to run under the user's effective uid and gid. Then everything is created with the right owner to begin with, and the file system's own permission checks apply as they would for that user. I'll use a small scoped class at the top of Modify. It looks up the user with getpwuid_r and calls setegid and then seteuid. Its destructor switches back. When PkexecUid() is negative it does nothing, so a normal run behaves as before. Because it is declared before the lock and its unlock guard, it is destroyed after them, so the unlock also runs under the user's identity.

The order of the calls matters. The gid must change while the process is still effectively root, and on the way back the uid must come back first. If setegid succeeds but seteuid fails, the restore path still runs. If the switch back to root fails, I would rather abort than go on with a half-switched identity. An unknown uid becomes an ERegistryException with its own message. For the files themselves, the lock file gets O_NOFOLLOW. The temp file is unlinked first, then opened with O_EXCL and O_NOFOLLOW, so a stale file from an earlier process with the same pid is replaced, not reused. TIniFile::Store writes its temp file the same way, so it gets the same open flags and the prior unlink. Whether it also needs the identity switch still needs a look.

A test, probably only practical when run as root with the pkexec uid set, should check several things after a write: that a fresh registry directory, its lock file and the hive are owned by that user, and that the effective uid and gid are back to 0 afterwards. It should also check that a symbolic link placed at the lock path makes the write fail, and that a stale temp file does not block the write.